Checking for updates and then installing them reads and hashes every installed file in full, every run, even when nothing has changed since last time. Hashes should be remembered across runs and reused for files that provably have not changed since they were hashed. A file changed in place, even with its size and modification time put back, must never get its old hash.

Today TXFileView::Open fstat()s an open handle, rejects anything that is not a regular file, and builds the stamp inline from device, inode, size, and the modification and change times in nanoseconds. The only way to get a stamp is to open the file, and probably mmap it too. The hash cache keyed by path needs to ask "is this file still what I hashed?" for every installed file, including ones loaded from a remembered list written by a previous run. Opening and mapping each one just to compare five numbers defeats the point. So I want a static StampOf(Path, Stamp) that stats the path and fills the same TStamp. I'll move the field-building into one StampFrom(struct stat) helper so Open and StampOf cannot drift apart; a mismatch would make every remembered entry look stale, or worse, look fresh.

StampOf uses lstat, not stat. A symlink is not followed and yields false, like a non-regular file does, so the caller simply treats it as unknown and hashes it the normal way. Including the change time is what makes the scheme hold: utimensat can restore mtime, but ctime still moves. A test should modify a kept file in place after hashing, restore its size and its access and modification times, and check that the update still sees it as changed. The header also needs the new declaration.